In the 32-bit build of the plug-in, the hue wheel adjustment display never appears in the effect's panel. That build has no drawing suites, so the wheel is drawn only through Drawbot, which the 32-bit host lacks. The wheel should draw directly into the pixels of the host's panel port, the same way the curve display now does, so 32-bit users can see and use it.

Right now the wheel's PanelDisplayKind, kWheelKind, supplies a Drawbot path through WheelDraw. That calls DrawbotHueOffsetDisplay with the panel display size, the settings' hueOffsets and the wheel index. The kind struct is gaining a portDraw member, a callback that takes a PPPort and is meant for the 32-bit panel, where the host hands over raw premultiplied pixels. The curve display already fills that slot with CurvePortDraw. The wheel has to fill it too. Otherwise the wheel's aggregate initializer leaves portDraw null, and the panel code would either skip the wheel or need a null check for it.

I'll add WheelPortDraw with the same signature. It forwards to MacDrawHueOffsetDisplay, which is declared in port_displays.h, so that header needs including. The call passes the port, left and top narrowed to int16_t, the same kPanelDisplaySize square, &s->hueOffsets and the wheel index, matching the Drawbot call apart from the target. Narrowing to int16_t is fine as long as panel coordinates fit, which they probably do. A test should draw the wheel through a port on the 32-bit build and check that pixels are written inside the square at left/top and nowhere else. Ideally it would also compare the result against the Drawbot rendering for the same hue offsets.